The test sources have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit within the column limit. Others run past the limit. Trailing comments in the test tables do not line up, and one test file orders its includes differently from the formatter. This makes diffs noisy and means anyone running the formatter gets unrelated changes mixed into their own work. The wanted outcome is that the test files already match what the configured formatter produces, with no change to what any test checks or prints.

This file holds the trap-row tables and the property checks for the scanner. It has two kinds of drift. Some statements were wrapped by hand and now fit on one line: the return in `outcome` that builds "added " plus the rule's raw value and the grade name, several rows in `trapRows` such as the `com.acme/Editor` and `com.umbrella.vault.updater` entries, the `foreign` filter condition in `expectProperties`, and the first part of the `std::cout` chain in `report`. Other lines run past the limit. One is the `forms.insert` call in `vendorForms` that concatenates `pieces[0]` and `pieces[1]`. Another is the `if` that tests for `launchAgents` or `launchDaemons`. The `EXPECT_FALSE(isInside(...))` call does not run past it as written, but its break falls in an awkward place. The cause is probably plain hand editing without running the formatter afterwards.

I could fix each line by eye, but I would then be guessing at the formatter's choices. Its preferences are not always obvious: whether a call breaks after the opening parenthesis, how a `<<` chain splits, how a nested ternary aligns. Running the project's formatter over the test sources is the only way to make a later run produce nothing. It also covers the other test files with the same drift. So I apply the formatter and accept its output as it is, rather than tuning lines by taste.

I need to check that every edit is whitespace only. In this file, every string literal stays the same: the messages streamed after `EXPECT_FALSE`, the "added " and "specified " prefixes, and the summary text in `report`. Every `Row` keeps its path, app and expected outcome. The conditions keep their operands and operators, and only their line breaks move. The `report` output stays byte for byte the same, because only the split points of the `<<` chain change, not the pieces streamed.

The other files have the same kinds of change, and some need a closer look. In the ScannedMac source, the `find_if` lambda moves its body onto its own line. In the large-tree generator, the size ternary chain (0, 4096, 16384, 65536 by `draw`) is realigned into a column, and its thresholds must stay exactly 55, 90 and 98. In the ExtendedMatcher tests, only the alignment of trailing comments changes, plus case rows split across lines. In the corpus test, `ExtendedScan.h` loses its place as a separate first include and is sorted among the others. That is the formatter's include grouping at work. I should confirm that reordering the includes does not hide a missing include in that header, which is probably fine because the other headers are self-contained.

Some spots are worth a glance. In the `Tally` struct, the comments are realigned to the widest member, which shifts columns but not text. A row that still does not fit, such as the `com.umbrella.vault` Application Support entry, keeps its wrap. That shows the formatter is not simply joining everything. Brace-initialised rows inside the vector tables must keep their element order, since the tests iterate over them.

No test assertion should change. The existing suites are the check: they should build, and they should pass or fail exactly as before. A formatter dry run over the test directory should then report no differences. That dry run is what keeps this from drifting again.